The matched filter's per-filter pass can already use SSE2. The one pass that also builds the error profile, which runs only for the previous call's winning filter, is still plain scalar code. That leaves the most expensive pass unvectorised on x86. We want an SSE2 form of the profile pass that gives the same taps, error sum and per-four-tap error profile as the plain pass, up to the order of the additions. It must also handle render windows that wrap around the ring buffer.

Right now MatchedFilterCoreWithProfile walks the taps one at a time. It adds to the prediction, and after every fourth tap it adds the squared partial error y minus prediction to error_profile[k/4]. That running dependency is why the SDK's four-lane kernel can't simply be reused. The profile needs the partial prediction after each group of four, not only the final dot product. My plan is to take sixteen taps per step as four groups of four and transpose them with _MM_TRANSPOSE4_PS so each lane holds one group's products summed. A two-step lane prefix sum plus a carried total then gives four partial predictions at once, and one vector store updates four profile entries. Any taps beyond the last full sixteen fall back to the scalar loop, which keeps the (k & 3) == 3 rule.

The render window is a ring. When the window wraps, I copy it into a caller-supplied buffer of at least h.size() floats, so both the prediction and the adaptation read contiguously. This is simpler than splitting every group at the wrap point. MatchedFilter gets an unwrap_buffer_ member for this, sized by the engine, and the engine probably picks the SSE2 path when __SSE2__ is defined. The header comment changes to say the profile pass is SSE2 or plain too.

Tests should cover several cases against the plain pass: windows that never wrap, windows that wrap partway, a start at the ring's last sample, and tap counts that leave a remainder after the sixteen-tap groups. They compare the updated flag exactly, the taps within an absolute tolerance, and the error sum and profile within a relative tolerance. The NumPy model test also gains this kernel's profile check.